The simulator can only drive the display module through its two serial ports or a scripted host. Today there is no way to set up the touch panel (its noise, seed, pressure, temperature, axis swap, corner calibration) from the command line. An interactive run also offers no way to touch the screen, swap SD cards or switch power while it is going. We want a `--touch-panel SPEC` option that configures the panel at start-up. We also want a `--control SPEC` console (stdio, pty, pty:LINK or tcp:PORT) that takes such commands line by line during an interactive run. Without these, touch handling and card swaps can only be exercised through a script.

Today run_app builds the Module from the module options, wraps it in a Session, and opens the two com endpoints. In interactive mode it then makes one advance_to call, either to Session::kForever or to now plus --run-for. Once that call starts, nothing outside the firmware and the two ports gets a turn. A control console needs that turn, so the single call has to become a loop. For the first need, the touch panel, I start from module.touch_panel(), apply the spec string to it and hand it back with set_touch_panel. Starting from the module's own config keeps the screen size right; the module enforces that anyway. parse_cli already checks the spec against a probe config, so at this point I ignore the error string rather than report it twice.

For the console I open the endpoint with open_endpoint on a separate kControlPort, so it can be a pty or tcp like the com ports. An open failure exits with kExitFailure and a "control:" message, the same way a failing com endpoint does. Without a console the path stays a plain advance_to. With one, I advance in slices: kRealtimeSliceNs or kFastSliceNs depending on o.realtime. After each slice I call control->serve(). I chose this over a thread so that commands land between slices of virtual time, the way endpoint traffic does. The last slice is clamped so the loop never runs past `end`. The loop stops on session.ending(), on reaching `end`, or on the console ending, but that last case counts only when there is no --run-for. With a fixed run length, closing the console should not cut the run short.

The cli side has to reject stdio control while a com port is on stdio, and reject --control with --script. Tests should check that --run-for is honoured exactly with a console attached. They should also check that console EOF ends an open-ended run but not a timed one, and that a panel spec reaches the module.